The whole-program test file carries a test where a slow alarm server reads a burst of 600,000 messages, more than 20 MiB of event lines, while the gateway must hold the equipment back. It leans on shrinking the kernel receive buffer, paces reads by sleeping, and allows up to 120 seconds. It only sees the end result, never the send backlog or the moment the queue drains. The back-pressure behaviour should be proven where the socket's backlog and its low-water signal are visible. This file should keep only what needs the real process: the serial line and the keep file.

The current test, SlowAlarmServerGetsEveryLineOfABurstInOrder, starts the whole gateway on a free listen port. It connects a Client as the alarm server and shrinks its receive buffer to 64 KiB. It then pushes the burst from a sender thread while the main thread reads 64 KiB every 10 ms until everything arrives or 120 seconds pass. Finally it checks that no "Ostrel connection" message was logged and that the received bytes equal the expected lines in order.

The trouble is that this proves back-pressure only indirectly. The burst has to be bigger than the send queue may grow, so the test has to be huge. Whether it exercises pausing at all depends on how much the kernel buffers on both sides, which ShrinkReceiveBuffer only partly controls. A pass says every line arrived in order and nothing was dropped. It does not show that the input was paused when the backlog grew, or resumed on SendQueueLow. It is also probably one of the slowest tests in the suite.

I would rather not tune the burst size or the deadline here. The claim belongs to the alarm-server link, tested over the socket control, where the real socket's backlog can be observed and SendQueueLow can be seen to fire. There, a test can pin down that the equipment side stops being read once the queue passes its limit, that reading resumes after the queue drains, and that every line still arrives in order without the alarm-server connection being dropped. That link-level test has to exist and cover all of this before I drop this one. I still need to check that it does.

In this file I remove the test and rewrite the header comment. The file then covers the serial line and the keep file across kills and stops, and it points to where the slow-alarm-server case now lives. The helpers the old test used, such as ShrinkReceiveBuffer, ReadAtMost, FreePort and the std::thread include, may no longer be used here. I need to look at whether other tests still use them before touching any of them.